Page calls that reach the GTK shell can misbehave when a service answers them badly. Today a call that a service never answers leaves the page waiting with no reply. A second answer is passed on as well. And the last reference to a held WebKit object can be dropped on a worker thread. Each page call should get exactly one reply, on the main loop. An unanswered call should fail with a clear message, and WebKit objects should be released only on the main loop.

Both IpcEndpoint::serve and on_channel_message currently build their own ReplyFn. Each lambda captures the held WebKit object (the URI scheme request Ref, or the script-message reply and JSCContext) and forwards every reply through on_main_loop. Nothing stops a second call. If the service drops the ReplyFn without calling it, the page hangs. Because a service may hold the ReplyFn on any thread, the captures can be destroyed off the main loop, and WebKit's objects must not be released there.

I will put the shared logic in one helper next to on_main_loop. It wraps `deliver` in a non-copyable PendingAnswer held by a shared_ptr. The shared_ptr's deleter posts the delete to the main loop, so `deliver` and everything it captured die there. The answered_ flag is guarded with std::exchange; it is touched only on the main loop, so it needs no lock. The destructor gives a failure reply, "the host gave no answer", which is a no-op if an answer was already given. Each reply call posts a task that keeps `pending` alive, so ordering holds. Both callers then pass plain lambdas, and the header needs command.hpp for ReplyFn.

Tests should check four things: a double answer delivers once, a dropped ReplyFn yields the failure reply, destruction from a worker thread runs the delete on the main loop, and a normal reply arrives unchanged.